The sales code draws its timed "E r r o r" window in more than one place. The limit check has its own window function, other sales files call it, and the run check draws the same window inline. The drawings already differ: one restores the screen before setting the window colour, the other the reverse. One shared shell routine should draw this window so every caller behaves the same.

Right now the limit-check file defines showLimitWindow. It saves the screen and opens a WINDOW at rows 10–15, columns 20–60 with the colvauxi/coltitle colours. It says the text at row 13 in the given column, and an optional second line at row 14. It then sets colvent, waits the given seconds and restores the screen. The disk-full notice and the sold-out messages call it from other sales files. runCheck repeats the same window inline for the "queda por" message at column 27 with a 3-second wait, but it restores the screen before setting colvent, while showLimitWindow sets the colour first. I am moving the window into the shell layer as showErrorWindow in its own header, with the same signature. That way runCheck and the other sales files can use it without going through the limit checker.

In this file I drop the definition and the include of shell/windows.h, add the include of the new header, and have showOutcome call shell::showErrorWindow. Every other user of showLimitWindow needs to switch too, and a stray one should probably be searched for. A test should pin down the text rows and columns, that an empty second line writes nothing, the wait length, a zero wait for the disk-full case, and that the screen comes back as it was saved.